The draw interface keeps a log of the calls made on it, so tests can check what a frame asked the renderer to do. Today that log only covers targets, shaders, fog, clears, plain sprites and similar calls. Render-state changes, the fixed frame-alpha mode, texture filter settings, rotated sprites and flat coloured rectangles never show up in it. Tests cannot tell whether a blend state was set, which filtering a stage used, or where a rotated sprite or rectangle was drawn. Those calls should be logged with their arguments, so code that depends on them can be tested.

Right now the draw interface logs a small set of calls through record(). drawPrimitive for a plain cHcSprite builds an sHcDrawRecord with the drawSprite tag, the texture bound to stage 0, the colour, rect, both UVs and the depth. setRenderState, setFrameAlphaMode, setFilterMode, the cHcSpriteRotateable overload of drawPrimitive and the cHcDrawPrimRectCol overload all go straight to the Wii state or to GX without recording anything. That is the whole gap. These calls do real work that a test would want to see, and the log holds no trace of them.

Each of the five calls needs its own tag in eHcDrawCall, placed before count. The record also needs room for arguments it cannot hold today. I can reuse mValue, which is an int, for the render-state enum, the alpha mode and the magnification filter, and mStage for the filter stage. The render-state value is an unsigned int, so I want a separate unsigned mStateValue for it rather than squeezing it into mValue. The min and mip filters need two more ints. A rotated sprite needs its pivot and angle. I'll widen the comment on mValue so the sharing stays readable.

For the rotated sprite, I could copy the field-by-field fill from the plain sprite overload, but that duplicates seven lines. A better approach is a small helper in the anonymous namespace, spriteRecord, which takes the call tag, the sprite, the texture and the depth and returns a filled record. The plain sprite just records what it returns. The rotated sprite adds mPivot and mAngle before recording. Passing mBound[0].mTexture in keeps the helper free of member access, so it can live beside sendSprite. Passing a cHcSpriteRotateable where a cHcSprite is wanted relies on it being usable as a cHcSprite, which the field accesses suggest, but I should confirm that. The rectangle overload has no texture or UVs, so it fills colour, rect and depth by hand.

Where the record happens matters. In setFilterMode I record before the check that returns early when stage is at least kStages. That way a call with an out-of-range stage still shows in the log with the stage it asked for, which is more honest about what the caller did. The same goes for the render-state and alpha-mode switches: I record before the switch, so values the switch does not handle still get logged. The render-state enum is cast to int to fit mValue.

The knock-on effect is on existing tests that assert exact record counts. The frame-loop test expects six records around the draw callback. Now that render-state, alpha and filter calls are logged, the frame probably emits some of these, and the count would break. That test cares about targets, shaders and fog, so it should filter out the three state-call tags before checking the size and order. Other tests that count or index records may need the same treatment, and I still need to look for them.

New tests should pin down the arguments each record carries. setRenderState should store the state in mValue and the value in mStateValue. setFilterMode should store mag, min, mip and stage, including an out-of-range stage. A rotated sprite should keep its pivot and angle along with the shared sprite fields and the stage-0 texture. A rectangle should keep its colour, rect and depth. The plain sprite record should come out the same as before the helper.